The turntables hold a nullable pointer to the scratch window that is set after construction and cleared in the tool's destructor. Every call to the window is therefore guarded by a null check. Yet the tool owns exactly one window for its whole life. I want the turntables to always have their window, so those calls can no longer be silently skipped.

Today ScratchTool builds turntables_ first, then the window (the window takes a reference to turntables_), and then calls setWindow to link the window back. The destructor calls detach and then setWindow(nullptr). Because of this, Turntables keeps a yx_Scratch pointer that defaults to nullptr. SetScratchMouseSpeed, LiveScratchTick and RufeScratchControl each test it, and comments say the window exists only while the tool is open. But the window is created in the tool's constructor and lives as long as the tool does, so the null state is only an artefact of construction order.

I'll have Turntables take a yx_Scratch& in its constructor and drop setWindow. I'll also move window_ ahead of turntables_ in the member list so the window is made first. The catch is that yx_Scratch then receives a reference to turntables_ before that member is constructed. That works only if its constructor just stores the reference, so I'll note this on the member declaration. On destruction, turntables_ goes before the window_ shared_ptr. The scenes may still hold the window afterwards, and detach remains what cuts it off from the services. Tests should check that the mouse-speed and YX_SCRATCH control calls reach the window, and that tearing down the tool while a scene still holds the window stays clean.